The sweep code still reads the global `run` settings in places: boundary-edge wall detection, open-boundary fluxes and the predictor entry points. These should use the parameter set the caller passes in, so a sweep behaves consistently and can be driven or tested with chosen parameters rather than hidden global state.

Today `sweep::BoundaryEdge` is built from the edge index alone, and its constructor decides `wall` with `boundary::wall(ibtype(e), run.ns == 1)`. That reads the global run settings, while most of the sweep already takes a `Parameters` argument (`half_step_pressure`, `finish`, `scheme2_boundary_edges`). I am giving the constructor a `const Parameters&` and reading `k.ns` from it. I am not keeping a one-argument overload that calls `run_parameters()` itself, because that would keep the hidden global path alive. The same reasoning covers `open_flux`, `boundary_scalars` and `riemann`, and dropping the convenience `half_step_pressure` overloads.

With the constructor changed, every caller has to pass parameters. In `riemann_dt` I fetch `sweep::run_parameters()` once before the boundary loop and pass it to each `BoundaryEdge`. That keeps the wall test the same as before, as long as `run_parameters()` mirrors `run`, which I should confirm. A test should check that wall classification in the time-step bound follows the `ns` given in the passed parameters.